Geoid undulations come out for the wrong place when a longitude lies far outside a single turn, say 1e20 degrees. Such a longitude should give the N of its exact position on the circle. Ordinary longitudes must reach the engines bit for bit as typed. An exact whole number of turns should land where single-turn stepping lands: at 360 coming from above and at 0 coming from below.

Today the callers multiply degrees by DegreesToRadians first. The grid's NormalizeLongitude then folds in radians. It returns NaN for a value that is not finite. Beyond 64 turns of TwoPi it takes fmod, and after that it steps whole turns. For a huge longitude the rounding error of the product alone spans many turns, so the place is already lost before any fold runs. The fmod path also disagrees with stepping at exact multiples. It gives 0 where stepping from above would end at Turn.

I move the fold into the shared utilities as one template with double and float overloads and a Turn parameter. A remainder of exactly 0 maps to Turn for a positive Lon and to 0 for a negative one. GetGridIndex calls it with TwoPi. That drops NormalizeLongitude and its constants, so I need to check where TwoPi now comes from in the grid file. The front-end paths, the batch EGM2008Undulations loop and the single-point call, fold in degrees first, where the remainder is exact. They do this only when the magnitude exceeds 360. Folding every value would alter ordinary inputs such as -100 or -360. Tests should pin down the fold on both sides and beyond 64 turns, float and double alike, with NaN for NaN and infinities and no negative zero from the fold. They should also show that values within a turn pass unchanged, -0.0 included, and that 1e300 gives 360.